Every design test repeats the same two checks, comparing a control against its golden dump and then checking that captions fit, allowing for overlaps the design intends. Each test reports fit failures differently: only the first problem, all of them, or none. I want one consistent design check that every test uses, including the scroll card test.

In the scroll card test, the check calls CompareWithGolden with ORVANE_GOLDEN_DIR and "VisualCardObject2". It then calls FitProblems, allowing the scrollCardSuitChange/scrollCardValueChange overlap, and streams only problems.front() into the failure. If several captions fail to fit, all but the first are hidden. Other tests vary: some ignore the messages and check only empty(), some print the whole vector, and some call ADD_FAILURE once per problem. The pattern is the same everywhere, so it belongs in one place. Each test should then make a single call with the control, the golden name and any allowed overlaps.

I'm switching this test to forms::testing::CheckDesign(*card, "VisualCardObject2", overlaps) and keeping the comment about the shared corner. Whichever header provides that helper, probably designtest.h, still needs a look to confirm that this file reaches it through its includes. The helper must find the golden directory itself and report every fit problem, not just the first. That is what a test of it should confirm: with two misfits, both are reported, and the allowed overlap is still ignored.